When an FTP transfer fails because the server cannot be found or will not accept a connection, the reason shown is only "服务器拒绝连接" or "找不到服务器", with no hint of which server was tried. Users can't tell whether the configured host or port is wrong. The reason should name the host and port that were tried.

Right now `reasonFor` turns `CURLE_COULDNT_RESOLVE_HOST` into a bare "找不到服务器". It turns `CURLE_COULDNT_CONNECT` into "服务器拒绝连接" or "无法连接到服务器", depending on whether `systemError` is `ECONNREFUSED`. `CallFailure` carries no address, so the text cannot say where it looked. A typo in the host or a wrong port looks identical to a server that is really down.

I'll have `FtpChannel::failed` record "host:port" on the failure. The port has to be the effective one: when `m_account.port` is not positive, it falls back to 990 for implicit TLS and 21 otherwise, since that is what libcurl actually dials. Only the reasons that mean "not reached" get the address appended, in full-width parentheses. Login, timeout and file reasons stay as they are, because the server was reached. An empty server string leaves the reason bare.

In the "connection refused" row, the test now expects "服务器拒绝连接（127.0.0.1:%1）" filled in with `account.port`. The other rows are compared unchanged. That pins down the exact wording and checks that the port used is the real one.